The database now answers requests later, on its own thread, instead of during the call. The fetch-request handler still expects the answer row to be written at once, with an exception on failure. Fetch requests should still be answered in order, one at a time, with failures reported, without blocking.

Today FetchRequests holds a plain std::function<void()> that writes the answer row. answerServed calls it directly and treats a throw as the failure. That only works while the write is synchronous. The database owner now runs the connection on a thread of its own, so a write returns at once and its outcome comes back later through a callback. A void function that throws cannot carry that outcome. So the answer callable should take a continuation and call it with the failure reason, empty on success. It may do this later or inside the call itself. For callers and tests that still write synchronously, a small static helper wraps a throwing write into that shape.

Since answers now complete later, two served requests could have overlapping writes. I keep a count of served but unanswered requests and a flag for an answer in flight. answerNext starts the next write only when the previous one reports back. The in-call completion is the tricky case: it must not recurse without end or start a second write while the flag is set. Where a failure goes afterwards should match what answerServed did with a thrown error; I need to check that path. Tests should cover several requests served quickly and answered strictly in order, one at a time. They should also cover an immediate completion, a deferred one, and a failure reason reaching the caller. Finally, answeredBy should turn a throw into a non-empty reason.